When a notification observer holds an announcement such as a token refresh, a sign-out or sign-in as another user can happen meanwhile. Listeners called after that write then hear the stale announcement last, so they end on a session the store no longer holds. They should end on the current state.

Today emitPendingAnnouncements takes the next announcement and hands it to the event emitter with only its event and session. Only the latest announcement is left pending, and it is checked before it goes out. Once emit starts, though, nothing checks it again. If an observer holds TOKEN_REFRESHED and a sign-out is written in that time, every listener still to be called hears the refresh after the sign-out was announced. The check before emitting is not enough, because the write lands in the middle of the emit itself.

I'll pass emit a predicate that asks whether this announcement's number is still the latest. The emitter asks it before each listener, so the stale one is dropped partway through. A new isLatest takes storageMutex_ and asks announced_, the same lock that guards writes. The emitter's emit signature has to accept the callback, and its code for that probably still needs a look. If emit throws, the existing catch still gives up on the announcement. Tests should hold the notification, write a sign-out or a sign-in as another user, and expect only initialSession followed by the write's event. The sign-out should cover both a store-driven announcement and the program's own refresh.